Today the warehouse line form gets what each kind of document allows from many separate loose settings. These are price decimals, whether quantity or price can be edited, whether markups show, and whether initial prices are kept. The document form and the tests each repeat their own copy of this per-kind table, and the model checks the "Setprice" type by a string of its own. The rules for each document kind should be described in one place, and the table, the line form and the model should all take them from there.

Right now getLineEditor takes four bare values: pricePrecision, quantityEdited, markupsShown and initialPriceKept. Anyone who calls it has to know what each kind of document implies. The test for the goods line form keeps its own Layout table for Income, Posting, Move, Writeoff and Setprice. From that table it calls setupForSetPrice and setPricePrecision and sets several form properties one by one. takeReferencedInitialPrices compares document.type() against a local kSetPriceType string. So the same knowledge lives in at least three places, and it can drift.

I'll build on WhDocumentKind, whose of(docType) gives back setPrice, pricePrecision, quantityEdited, markupsShown and initialPricesKept. I'll expose it to QML through getDocumentKind and register the metatype. setupForKind will configure the table, and getLineEditor will take the kind and pass it to a new GoodsLineEditor constructor. I'm keeping the four-argument constructor, because the model tests still build editors with values not tied to a kind. The line form probably needs a single prpKind property instead of the separate ones, so its QML still needs a look. The tests should check that the "Setprice" kind gives the same editor as the old (2, false, true, true) values, and that screenshots for each layout read quantityEdited from the kind.